A verification run with corrections can still leave work for the next run. The corrections themselves can call for more: a subaccount created for a journal line needs its account, and a balancing line needs the pending-items subaccount. The lowest subaccount of a group, such as 4000000000, is also not treated like its siblings: its account and heading are not checked for. The logic that creates missing accounts for an import lives inside the verifier and duplicates its code bookkeeping. After one corrected run, a second run should find nothing, and imports should share the same logic.

Today the verifier keeps its own picture of the chart and the codes. It loads the reference chart into `chart_`, `chartByCode_` and `chartFourDigitParents_`, keeps `cuentas_` (code to nature) and `subcuentas_`, and loads them lazily through `codesLoaded_`. It also has a second mode for imports, `completing_`, reached through `createMissingAccounts`. That mode makes `correct` run each fix in a bare record savepoint and keeps creating in rounds, counting `created_`, until a round creates nothing. Only in that mode does `missingSubaccounts` create a subaccount's account and heading first, and it skips the heading when the code already ends in "000000". So the lowest subaccount of a group is never checked for its heading. An ordinary corrected run never creates parents at all, so anything its corrections ask for is left for the next run to report.

I want a single component to own the codes and the chart, one that an import can use without constructing a Verifier. I'll put it in accounts/missingaccounts.h as `MissingAccounts`, built from the database and the company's plan, with `loaded`/`load`, `exists`, `chart` and `parentsOf`. The verifier then holds one `codes_` member instead of seven fields plus the chart helpers. The free `createMissingAccounts` and the `completing_` branch in `correct` both go away. The journal and invoice queries move into that component so the import and the verifier ask the same question. I'm not keeping the round-based loop inside the verifier. Instead, any corrected run creates the parents returned by `parentsOf` before the subaccount itself. I'll also add `completeChart()`, run at the end while `seguir_` holds, to make whatever the corrections asked for in turn, so a corrected run leaves the company clean.

Some knock-on effects follow. `restoreChartAccounts` can just call `CrearCuenta` for every chart row, because `CrearCuenta` already returns early for codes that exist. `unbalancedEntries` checks the pending-items subaccount through `codes_.exists`. The forward declaration of `ChartRow` is replaced by the include. The import code that called `createMissingAccounts(company, title)` still needs a look so it moves over to the new component. `isCode` loses its last use.

The tests have to change as well. The SubaccountNature case deletes every account and every subaccount but 4300000001, so with parents now created it would report more than the nature. It should keep 430, 4300 and the heading 4300000000. The recovery test probably needs account 4000 present, since the lowest subaccount of 400 now asks for it. A new test should check that 4000000000 has its account and heading looked for, in both plain and corrected runs, and should verify the stored title and nature, for example "Cuenta 400 H".